The exported lookup `arvex_driver_operation` keeps its own hand-written switch that maps ordinals to function pointers. This switch duplicates information that already lives elsewhere, namely the list of operations, their ordinals and their prototypes. Adding, renumbering or dropping an operation means editing several places by hand, and nothing stops the ordinal table from drifting away from the declared operations. I want the lookup built from one shared description of the operations, so there is a single source of truth. Each entry point should still be checked at compile time against its public prototype, and unknown ordinals should still return null.

Right now `arvex_driver_operation` is a long switch over ordinals 2 through 80. The numbering has gaps. Each case returns `entry<Prototype>(function)`, a small template in the anonymous namespace that takes the function as the stated prototype type and casts it to `void *`. That conversion to the prototype parameter type is what makes the compiler reject a mismatched signature. The trouble is that the ordinal, the prototype type name and the implementation name are written out by hand here. The same facts probably also exist in the header that declares the `Arvex*` prototypes, and in the forwarding macros. The file already uses an X-macro style, as `ARVEX_FORWARD` and its `#undef` suggest. So the table can get out of step with the declarations without any warning.

My plan is to drive the switch from a shared `ARVEX_DRIVER_OPERATIONS(X)` list. Each entry carries the ordinal, the prototype type and the function. I expand that list with an `ARVEX_DRIVER_LOOKUP_CASE` macro that produces one `case` per entry. I could keep the `entry` template and have the macro call it. But the type check can live in the case macro itself, for example by binding the function to a pointer of the prototype type before casting. That lets the template go and keeps every piece of the mapping in one definition. I prefer this to a static array indexed by ordinal, because the ordinals are sparse and a switch maps directly onto them. I also prefer it to generating a table at runtime, because a switch keeps the lookup constant and free of initialization.

Some edge cases matter here. Several ordinals share one prototype, such as `ArvexSettingsOperation`, `ArvexHandleOperation` and `ArvexHandleValueOperation`, so the list has to allow one type across many entries. A duplicate ordinal in the list would now fail to compile as a duplicate case label, which is useful. The odd names `deviceAction25`, `deviceValue30` and `deviceAction47` have unclear meaning, and I carry them over unchanged. The `default` branch still returns `nullptr`. Outside this spot, the list macro and the lookup-case macro must be defined, probably in a shared header next to the prototypes. The lookup-case macro must produce a complete `case ...: return ...;`. The list must hold exactly the 36 ordinals the current switch handles, with the same functions.

A test should call `arvex_driver_operation` for every listed ordinal and compare each result with the address of the expected function. It should also check that unlisted values such as 0, 1, 11, 17 and some large ordinal return null. A compile-only check would help too: put a deliberately mismatched prototype in the list and confirm the build fails, so the type checking is proven to survive the refactor.